The calculations tab is now wired into the main window, but the login-rights test still treats its controls as unfinished and only reports them as missing. The calculations tab should be held to the same rule as the other finished tabs. Any control a right governs must exist there, or the test fails. Only the articles tab remains exempt.

The test EveryControlTheRightsGovernExists keeps a stillBuilt list of name prefixes. Controls that start with one of these prefixes are only reported when missing, not failed. Today the list holds "btnTopArticle", "pnlTopArticle" and "btnTopCalculation". The main form now calls bindCalculationTab alongside the other tab bindings, so the calculation controls should exist. Keeping the exemption would let a missing calculation control, which would leave its right governing nothing, slip through without failing.

The fix is to drop "btnTopCalculation" from the list and keep the article prefixes, because the articles tab is still under construction. I also update the comment so it speaks of a single tab still being built. Since the check matches on prefix, every name under btnTopCalculation becomes strict again, not just one button. If the calculation binding probably leaves out a control a right refers to, this test will now fail and name it, and that failure is the point.